Organisations can be read but not edited: there is no way to change a business's own settings, which are its name, its time zone and the default start of its branches' business day. Owners need to update these from the settings screen and have the change apply to "All branches" at once, while a branch that sets its own day start keeps it. Edits should need the org-settings permission and be limited to the caller's own business. They should also refuse stale versions, unknown time zones and out-of-range day starts, and announce the change so other parts of the system can react.

This file only serves reads today: listOrgs, getOrg and getOrgOnboarding, all open to any signed-in user. Nothing writes an org, so the name, timezone and day_starts_at fields on orgs::org are fixed once seeded. I want a PATCH on /orgs/{id} that follows the shape the other resources already use. It reads the JSON body, checks the version against the loaded record, applies the body to a copy through record::apply_json, runs record::check, then updates, re-reads and answers with org_json. The day-start limit should probably come from the field description's new pattern rather than a hand-written check here. The contract test expects "06:00" to get 422 and "03:00" to pass. record::check does not cover whether a zone exists, though, so I refuse the timezone field by hand with timezones::is_known.

For access I use needs("org.settings.edit") scoped on the org itself. A loader, org_in_path, finds the org by id and gives the scope as the org with no branch. That way another business's org answers 404 rather than revealing that it exists, matching getOrg's 404 for a foreign id. If update reports no row, I also answer ORG_NOT_FOUND. The route declares that it publishes "org.settings_changed", and the handler publishes that event with the org id, so I keep the name in one constant.

Elsewhere, new branches take the org's day_starts_at as their default, which gives the org value its meaning as the default for "All branches". Branch edits keep their own day-start history, so the org update does not touch branches. I still need to check whether the contract file needs an OrgUpdate schema whose limits match the fields. Tests should pin down four cases: a valid day start gives 200, "06:00" gives 422, a stale version gives 409, and a teller without the permission gets 403.